When the grid has keyboard focus, the Menu key and Shift+F10 do not reliably open its context menu, because not every platform turns those keys into a context-menu request. The grid should answer both keys itself and open the menu at the current cell, as the chart already does. Keyboard-only users need this. F10 pressed alone must still not open the menu.

Today DrawGrid only emits contextMenuRequested from contextMenuEvent, at the centre of cellRect(m_col, m_row), or at (4, 4) when that rect is null. keyPressEvent does not look at the menu keys at all, so on a platform that never turns them into a context-menu event nothing happens. Chart::keyPressEvent already handles this with its own check: Key_Menu, or Key_F10 with exactly Shift once the keypad modifier is masked off. I don't want to copy that check into the grid and later the pick list, so I'm moving it into a shared isMenuKey in DialogKeys and switching Chart over to it. In DrawGrid I'm pulling the emit code out of contextMenuEvent into openMenuForCurrent, so the mouse path and the key path compute the same position. keyPressEvent calls it first and returns before any navigation switch runs.

The tests go in the grid's suite and are data-driven. The Menu key and Shift+F10 must each give exactly one request, with the global point at the centre of cell (2, 5) and row 5 as the third argument. F10 with no modifier must give none, so that it does not open a menu. A matching test for PickList at its current row is needed as well.